When the setup helper is told to close in the middle of an installation, for example by a close request or at the end of the session, it stays blocked until the running installer exits. It should report the interrupted run and end promptly. The installer should go on and complete by itself, and no readme or other post-install page should open afterwards.

Today Executable::run() waits on sys::Process with WaitInfinite. It does this for the optional msiexec uninstall of another product and again for the main program, and then it sleeps m_waitAfterInstall seconds with one msleep. A QThread blocked that way cannot be asked to stop. Destroying one that is still running would end the whole process, so the helper's teardown has to sit until the installer finishes. Killing the installer would be wrong, because it should complete. What I need is a way to stop waiting for it. I'll add a thread-safe abandon() backed by an atomic flag. Waits become short timed polls of process.wait, and the sleep after install is cut into slices of the same length, so an abandoned run returns early and skips the post process URL. The destructor abandons the run and joins it, which makes destroying a running Executable harmless.

Abandoning is one-way. A run that returns early never reaches the post process. The front-end helper's destructor has to abandon every running Executable child and wait a bounded time for it. A thread still stuck, for instance behind a box the ended event loop will never show, gets detached with setParent(nullptr) so it is not destroyed while it runs. A test should close the helper while a slow installer is running and check two things: the helper reports the interrupted run and ends quickly, and the installer's uninstall entry still shows up later.